Several places still build strings by adding a string literal to a std::string with operator+, a pattern the codebase is moving away from. Convert the "sends text messages, not e-mail" error in submitMessage without changing what users see.

Today, when the store has no account, submitMessage fails with noSupport. It builds the message as a quoted literal plus ovToUtf8(store_.displayName) plus the trailing text, all joined with operator+. The same literal-plus-string style is being removed elsewhere in the same sweep. jsonDate is getting an explicit append in place of its quote concatenation, and folderFor is getting assign instead of an assignment from a literal. The reason behind the sweep is probably a build or style constraint on these operator overloads; I still need to check which one applies here.

I'll start from an explicit std::string("'") and chain append calls for the display name and the tail. That keeps it one expression inside the ovFail call and avoids a named temporary. The text has to stay byte-for-byte the same, including the opening apostrophe and the one right after the name. A test should pin down the exact message for a store with no account, and also cover an empty display name.